The karaoke lyric dialog ("导入歌词", TForm15) is tied to the whole main window. It includes the main window's header, opens by taking a TForm1, and its lyric import reaches through the global Form1 into that window's list views, message box, style and work folder. Because of this, the dialog can't be built, reasoned about or tested without the entire main window. I want the dialog to depend only on the few pieces of main-window state it actually reads and changes, handed over when the forms are wired up. The open and import behaviour should stay as it is today.

Today OpenLyricDialog(TForm1& main) reads main.kivListView2 for the music captions and main.kivListView5 for the lyric file rows. It calls main.WorkPath() to find the lyric movie, feeds main.LrcStyle to the movie, and reports "no music" through skin::Tell on main.kivMessageDialog1. kivButton1Click does `TForm1& main = *Form1`, fills the lyric tables with main.kivListView4 as the index view, and appends the imported files to main.kivListView5. The header forward-declares TForm1. The source pulls in app/main_window.h only for these member accesses.

The cause is plain. There is no narrow contract between the two windows, so every named control of TForm1 is fair game, and the dialog silently depends on the global Form1 being set. The main window already uses a pattern for this in other places. MusicActionsView, PreviewEngineView and EndingTextView are structs of references and callbacks that the main window builds, and ConnectDialogs hands them out, as in Form12->Connect(EndingTextView()). The lyric dialogs have an empty slot in ConnectDialogs. I'll follow that pattern with a LyricsView instead of inventing an abstract interface class. That keeps the wiring in one place and makes the header self-contained.

The view splits into what the dialog reads and what it may change. It reads the music list's items, the project's production::LyricStyle, and the work path as a function. It may change the lyric files view, the lyric index view, the music player, the next-song timer, and the music index. It also gets two callbacks: load_lyrics(row), and tell(caption, text) for messages. The player and timer are for the karaoke side, which plays the song and holds the timer on stop. Those handlers probably go through Form1 today too and still need a look so they move onto the view. One wrinkle is that LoadLrcLyrics currently works off the member LrcSongIndex. A callback that parses "the lyric file of a lyric row" should take that row explicitly, so LoadLrcLyrics gains an int parameter. The preview engine's view then needs its lyric callback adapted to pass the song through. It gets LrcSongIndex as a field of its own.

On the dialog side, Connect stores the view in a std::optional. A Form15 built with no main window, such as in a test, is then valid. kivButton1Click returns early when nothing is connected. The free OpenLyricDialog takes the view by const reference, and the button handler passes LyricsView(). The existing guards stay. It returns if Form15 is null or already visible, and it tells the "no music" message when the music list is empty. The lyric combo keeps the previously chosen index when it is still in range, falls back to 0 otherwise, and uses -1 when there are no lyric rows. Form16 gets its own LyricStyleView connection in the same spot.

The lifetime matters. The view holds references into TForm1 and lambdas capturing `this`, so Connect must run once every form exists, from ConnectDialogs. The main window outlives the dialogs, so the stored references stay valid.

A test should build the dialog against a fake view. With an empty music list, tell should receive kLyricDialogCaption and kNoMusicForLyricsText, and the dialog should not show. With music, the first combo should list the music captions with index 0 selected. The lyric combo's index rule should hold across counts. An unconnected kivButton1Click should be a no-op. An import should append rows with caption and path to the lyric files view and fill the index view given in the view.